The CLI can locate the Netscape cache, list its entries, and show its folder tree, but it cannot get the pages out. Users want to copy chosen cached folders, or everything, into a directory with links rewritten to point locally, so the saved pages browse offline.

Today the command table kCliCommands has four read-only commands. where reports where the cache was looked for, entries and list print TSV, and tree shows folder counts and sizes. Each row pairs a name, an argument synopsis (empty for all four), a one-line description, and a handler taking CliContext&. None of them writes anything to disk, so a user can see cached pages but cannot rebuild them as a browsable copy.

I am adding an export entry to this table rather than adding flags to list or tree, because it has side effects and its own arguments. Its synopsis, "URLPREFIX...|--all --to DIR", is the first non-empty one, so the help output probably needs checking for alignment. RunExportCommand is declared alongside the other handlers, and its body goes elsewhere. It should reject calls that give neither prefixes nor --all, or that omit --to. Tests should cover the prefix and --all selection and confirm that links in the copied pages point to the local files.